When the game is halted or sits on a finished result, the SDL window still wakes fifty times a second to run ticks that change nothing. It already draws the frame only once, but the timer wakeups keep burning CPU and battery while the player is away. What is wanted is for the loop to sleep until input arrives whenever the game stands still and its frame is already on screen. A test observer must still be able to end a run at a set time. With a joystick attached, SDL cannot sleep on input, so the loop should not spin there either.

Right now `GameWindow::run` always goes through the scheduler. Each tick it checks `scheduler_.due(t)`, takes the tick, asks the observer `keepRunning`, and otherwise calls `waitForEventOrTick`. That function sleeps in SDL's event wait until a few milliseconds before the deadline. While the game is halted the tick does nothing and the frame is not presented again. Even so, the thread wakes on every deadline. The earlier presented-frame test only shows that the picture is not redrawn. It says nothing about the wakeups.

The rules side can now answer the question of when nothing changes: `atRest(state)` is true while no run is going and the result tally is not counting. In the window I want a `resting()` check that is stricter than `atRest`. The timer must be armed. No event may have come in since the last tick, because that tick has to show what the event changed. There must be no pending invalidate, close or destroy. The frame must be drawn, and `drawnState_` must equal the current state byte for byte. Only then is the shown frame exactly the resting state. If any of these fails, the loop falls back to normal ticking. Input sets `inputSinceTick_`, so one real tick runs and paints before the loop can rest again.

While resting I block in `SDL_WaitEventTimeout`. When it returns, I call `passOver(now())` on the scheduler, so the deadlines slept through count as no-op ticks and not as a burst of late ones. The next tick stays on its original grid. I want that instead of re-arming the timer. If the wait fails with an infinite timeout, I set `inputSinceTick_` so the loop goes back to normal waiting rather than spinning. An observer needs a way to wake the loop, so I add `wakeAtRest()`. It returns 0 by default, meaning sleep until input. I convert the counter difference to whole milliseconds, rounded up, and cap it at a day so it fits in an int. On a timed wake I call `keepRunning`, and if it returns false I close the window, just as I do after a tick.

Joysticks are the awkward case. SDL has no descriptor to wait on for them, and it then waits by polling every millisecond, which costs more than the fifty ticks it would save. So `waitsPollForInput()` blocks resting, and it also stops `waitForEventOrTick` from doing its long event wait. With a pad attached the loop sleeps to each tick and reads the pads there.

The window test should run for a time instead of a tick count, using `wakeAtRest` for the end. It should check that a halted window takes only a tick or two and presents a frame or two. A playing window should take roughly every tick in half a second, and `skippedTicks` should stay at zero. A rules test should walk through the opening halt, a full run and the finished result. Every step at rest must leave the state, the sounds and the timer untouched, and play, crash and tally must never count as rest.